When the edge proxy's upstream address silently drops connection attempts, as with a firewall that discards packets, a request to the proxy hangs while the kernel retries the SYN, which is about two minutes. During that time it ties up a worker. A failed connect should give up after a bounded time, name lookup included, so the client gets a 502 promptly. The proxy's error log should carry a readable, Go-style message such as "dial tcp 127.0.0.1:4000: connect: connection refused" or "...: i/o timeout". The limit should also be configurable where the proxy is constructed.

Right now UpstreamPool::Connect opens the upstream with Boost.Asio's blocking calls. If the host parses as an IP, the constructor caches an endpoint_ and Connect calls socket.connect on it. Otherwise it runs tcp::resolver and net::connect on every attempt. Neither path has a deadline, so a dropping address blocks until the kernel gives up. The failure also comes back as a boost error_code, which the proxy then has to turn into log text itself.

The project already has a dialer that does what I need. It is DialTcp, which sits in the terminal code today. It resolves with a deadline, handling numeric hosts without a lookup thread and doing a threaded getaddrinfo for names. It then does a nonblocking connect bounded by the same deadline and returns either an fd or a message in the "dial tcp host:port: ..." form, ending in "i/o timeout" on expiry. I would rather move it to common, renaming its namespace from terminal to common, and reuse it than put a steady_timer and async_connect on the pool's io_context. The pool does all its I/O synchronously and has no thread running that context. Reusing the dialer also gives one error vocabulary for both callers. The terminal-side includes and calls will need updating for the move, and that still needs a look.

So Connect becomes a call to common::DialTcp(host_, port, connectTimeout_) wrapped in a BlockingWait, since the lookup and the connect both wait on the network. The port string has to become the int64 that DialTcp expects. I only accept 1 to 5 ASCII digits and otherwise pass -1, which makes DialTcp report "invalid port" rather than having stoll throw. The fd comes back nonblocking, but the relay reads and writes the upstream with blocking calls, so I clear O_NONBLOCK. I also getsockname to learn the family and hand the fd to the asio socket with assign using tcp::v4 or tcp::v6. Each failure along the way closes the fd and sets an errno-based or ec-based message with the same "dial tcp host:port:" prefix.

The cached endpoint_ goes away together with its optional include, the connect header and cstdlib. The constructor gains connectTimeout, which defaults to a new kPoolConnectTimeout of 10 seconds. That is generous for a console on loopback but far short of the SYN retry window. Take and Connect now report through a std::string instead of error_code, so the proxy code that calls Take has to log that string. EdgeProxy also has to accept and forward the connect timeout, which the test relies on.

Some edge cases matter here. A hostname upstream now resolves under the same deadline. A refused connection still fails fast with "connect: connection refused". The idle-reuse path in Take is untouched. The old code set TCP_NODELAY on new sockets; whether the dialer does the same should be checked, since the rewritten Connect no longer sets it.

The test needs an upstream that never completes the handshake. I listen on loopback with a backlog of 0 and fill the accept queue with nonblocking connects until one stays pending past a short poll. Then I build the proxy with a 300ms connect timeout and make a request. It should get a 502, and the stamped stderr line should start "http: proxy error: dial tcp 127.0.0.1:PORT:" and end with ": i/o timeout".